Picking a time for a race is slow. For the odds kinds other than win/place, the nearest-snapshot search reads every record of the odds file in full just to compare its announcement time and race key. These records can run to 83 KB each, so the search moves far more data than it needs. It should read only what it compares and fetch the chosen snapshot once. The choice must stay the same: nearest in time, the earlier one on a tie, under 1000 minutes, this race only.

In loadSelected, the loop over file->count() calls file->record(n) for every record. It takes the hhmm at position 32, width 4, and computes MinutesBetween against the target. Whenever the distance beats best, it keeps the record if key4Of matches this race. The search needs only the venue code (20-21), the race number (26-27) and the announcement time (32-35), so reading everything past byte 35 is wasted work. I want a way to read a few bytes of record n by seek. The record file interface is the right place for that, with the same range errors as record(): a 1-based position and a width that must lie within one record. For the nearest-snapshot search I use a fixed header width of 35.

The loop keeps its exact logic but stores only the index in chosen. After the loop, if chosen is set, it reads that one record whole into in.records[k] and in.recordNumbers[k]. This preserves the old semantics: distance still counts records of other races, a record with an unreadable time is still skipped, and a closer record of another race still leaves the earlier match in place. I still need to confirm that key4Of reads only bytes within the first 35. If it looks further in, the header would be too short.

buildSnapshotList can use readAll() instead of calling record() once per record. Tests should check that the byte reader handles the record edge and rejects bad ranges. They should also check that a bad field in the nearest snapshot still produces an error naming that record number, and that the selected side keeps its earlier odds.